Fixed text metrics in the screen tests only take effect when a fixture remembers to call a setup step. Reader tests that replace SetUp (the home screen tests, for example) have to repeat that step by hand, and a test built directly on the environment gets the real measurer. Every screen test should get the same deterministic text metrics automatically, restored afterwards, with no per-fixture setup to forget.

Today ScreenEnvironment sets up settings, the virtual clock, alerts and the application, but text metrics are opt-in. Fixtures call useMeasurer, which records the previous measurer on the first call only and sets measurerReplaced_ so the destructor knows whether to restore it. ReaderTest::prepare installs a FixedTextMeasurer(0.5, 1.2) and sets the NewsSite base address. HomeScreenTest overrides SetUp and has to call prepare() itself. This coupling is fragile. I'll have the ScreenEnvironment constructor always install the fixed measurer, keeping the value setCurrent returns in previousMeasurer_ through the member initializer, and have the destructor restore it without a condition. That makes useMeasurer and the measurerReplaced_ flag unnecessary.

Nothing else gets left for prepare() to do, so I'll move the NewsSite::setBaseAddress call into the ReaderTest constructor, where site_ already exists. ReaderTest::SetUp just launches, and HomeScreenTest's SetUp becomes empty. I need to check that env_ is declared before site_ and delegate-dependent members, so the measurer is in place before anything measures text. The accessor ReaderRun::delegate() appears unused, so I'll drop it, but I should grep first. The existing screenshot comparisons already depend on these metrics, so they serve as the test that nothing shifted.